Packing a folder whose file names go beyond ASCII, such as accents, Greek or CJK, gives archives that Info-ZIP's unzip extracts with garbled names. The archive says it was made on MS-DOS, and unzip then reads the name in the old code page even though the UTF-8 flag is set. Names should come back exactly as they were packed with unzip, Python's zipfile and our own reader alike. Our reader should also take the proper UTF-8 name from archives made elsewhere that keep their names in an old code page.

Today the writer stores every name as UTF-8 bytes in the name field. When a name has any byte of 0x80 or above, it sets the UTF-8 flag (kFlagUtf8Name) through NameFlags. The records say "made by" 0, which is MS-DOS. Python's zipfile trusts the flag and gets the names right. Info-ZIP's unzip does not. For an MS-DOS-made archive it decodes the name field in the old code page, whatever the flag says, so "Müller" comes out as mojibake. On the read side, CZipReader::ReadCentralHeader takes the name field as it stands and ends it at the first NUL.

One obvious way out is to claim a Unix origin in versionMadeBy so unzip trusts the bytes. I don't want that. It changes how readers read the external attributes, and the classic MS-DOS record is what this code has always written. Info-ZIP defines the Unicode path extra field (id 0x7075) for exactly this case, and unzip honours it where it ignores the flag. So for a name beyond ASCII the writer will append that field, holding version 1, the CRC-32 of the name field and the UTF-8 name. It goes into both the local and the central extra data, after whatever extra bytes the caller passed to OpenNewFile. The name field and the flag stay as they are, so zipfile keeps working. ASCII names get nothing extra.

The extra length is a 16-bit value. If the caller's extra bytes plus the new field would exceed kMaxFieldLength, the field is left out and the caller's data goes through unchanged. Oversized caller data should still be refused by whatever check already exists, not hidden by this step. The header length fields have to be written from the combined buffer rather than from localExtraLength or globalExtraLength. Building both buffers before the offset is taken keeps the write order simple.

The reader should honour the same field for foreign archives whose name field is in a code page. It walks the central extra data as id/length pairs. A length running past the end stops the walk instead of reading out of bounds. A field counts only if its id matches, its length is larger than the 5-byte head, its version is 1 and its CRC equals the CRC of the name field as stored. The CRC check matters: a tool that renames an entry without updating the field leaves a stale UTF-8 name, and taking it would name the wrong file. When no field qualifies, the old behaviour stays, ending at the first NUL. The header comments on writer and reader should say all this, and the constants belong next to kFlagUtf8Name.

The round-trip test packs names with umlauts, Greek, CJK and a folder beyond ASCII, plus a plain ASCII file. It checks that every record still says made-by 0 and that only the non-ASCII entries carry the flag. It then extracts with our UnZip, with unzip under LC_ALL=C.UTF-8, and with Python's zipfile through the test's Python helper, comparing each tree with the source. That needs std::system, and unzip and Python on the test machine.

A second test builds archives directly with CZipWriter. The first entry has a code-page name field and a matching Unicode path field, with a field of another id in front so the walk has to skip one. The second entry carries a field made for a different name, so its CRC doesn't match. The reader must list "Müller.txt" and "new name.txt", and UnZip must produce those files. The test computes the CRC by hand, bit by bit, so it doesn't lean on the code under test.